Reading a UTF-8 declaration file accepts byte sequences no editor would show as text. An overlong pair such as C0 BB decodes to ';' and splits a cell, C0 8A becomes a line end, and four-byte forms beyond U+FFFF lose all but their low sixteen bits, so U+1003B reads as ';'. A file that starts with the UTF-8 byte-order mark but contains one stray byte from another code page is decoded entirely as Windows-1250, and its mark turns into text. Any line that is not well-formed UTF-8 should get an invalid-sequence entry, and the mark should decide the charset.

Today `appendDecoded` passes any line with a byte above 0x7F to `decodeBytes` with the run's charset. Afterwards it scans the sixteen-bit units for a zero or for '\n' and '\r', and reports `NulByte` or `LineEndInside` when it finds one. That catches C0 80 and C0 8A, but it cannot see C0 BB. That pair decodes to a perfectly ordinary ';'. Once decoded, it cannot be told apart from a real separator, so nothing on the unit side can catch it. The same holds for E0 80 BB, for F4 90 80 BB beyond U+10FFFF, for an encoded surrogate like ED A0 80, and for a legitimate four-byte character such as F0 90 80 BB. The decoder keeps only the low sixteen bits of that last one, so it also lands on ';'.

So the check has to look at the bytes before decoding, and only when the charset really is UTF-8. In the single-byte charsets every byte from 0x80 up is a character. I'll resolve that once in both constructors through `lookupCharset` and keep the answer in a `utf8_` flag, rather than comparing strings per line. The validator walks the lead byte and narrows the range of the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF. Every further byte just needs to be a continuation byte. Lines are mostly ASCII, so runs of ASCII are skipped eight bytes at a time. I'll also report whether any four-byte form appeared. Reading refuses those too, because no declaration holds a character beyond U+FFFF and the truncation would otherwise fake a separator. A public `isWellFormedUtf8` still means only "well-formed" as Unicode defines it, so tests can compare it with another decoder. Once this runs first, the old zero and line-end scan has nothing left to find, so I drop it and copy the decoded units straight in.

This changes one visible result. C0 80 used to be reported as a NUL. Now it is an invalid sequence, which is the truer description. The existing error-report case needs its expectation and wording updated.

The charset side lives in `InputScan::summary`. It picks UTF-8 when `pending_ >= 0`, then Windows-1250 if a byte from 0x80 to 0x9F occurred, else ISO-8859-2. A single 0x8A after a byte-order mark therefore flips the whole file to Windows-1250. I'll make the mark win. That needs three head bytes instead of two, so `head_` grows and the copy loop in `add` must be bound by `sizeof head_`, not the literal 2, or the third byte never arrives. The copy has to work across block splits, since the scan is fed in pieces. `looksLikeUtf8` stays as loose as it is. Detection only guesses the charset, and the per-line check now catches the rest.

Some edge cases need care. The mark counts only at offset zero, so "a" followed by EF BB BF and 0x84 is still Windows-1250. EF BB followed by 'x' is no mark. A bare EF BB is still UTF-8, as a sequence cut off by the end, the same as without a mark. With the mark, a lone 0x8A or a lead byte like C5 with nothing after it must produce an entry on its own line. The same file without the mark must keep reading as Windows-1250. The header comment on `detectCharset` should say that the mark decides.

For tests, the strongest pin is an oracle nobody here wrote. Compare the validator with the system iconv for every lead and second byte, with chosen third and fourth bytes, both alone and after eight ASCII bytes so the word-at-a-time path is exercised. Run-level tests should place each bad form in an item cell, in the identification line and in a comment line, and expect an invalid-sequence entry on that line. The block-split detection test should also start some images with the mark.